Each engine test file loads the shipped standards data on its own, at static initialisation, by building the data file path itself. If the file is missing or unreadable, the test binary fails before any test runs and gives no useful report. One test file also keeps a hand-copied grid and quadrature table that could drift from the shipped data. The tests should all draw the shipped tables and library from one shared place that loads the data once. The fast-engine agreement tests should cover only the engine's agreement with the reference.

Today the fast-engine agreement file holds a namespace-scope `const StandardData data = LoadStandardData(ORVANE_SOURCE_DIR "/data/orvane.dat")` and a `tables` reference bound to it. The input-sweep file does the same with `kData` and `kDtpa`, and the CLI tests build `kDataFile` from `ORVANE_SOURCE_DIR` and call `LoadStandardData` again inside two tests. The simulation tests do not touch the file at all. They build a `standardTables()` with seven V0 values, nine T0 values and eight Gauss nodes and weights typed in by hand. So there are several copies of the path, several loads, and a private table that only matches the shipped one for as long as someone keeps the two in step.

The main cause is the namespace-scope load. A throw or a bad path there happens before gtest's main, so the run aborts with nothing attributed to a test. I want a small shared test support header with `test::shippedData()`, `test::shippedTables()` and `test::shippedDataFile()`. It should probably load once on first use, so a failure shows up inside the first test that needs the data. In this file I turn `tables` into a function that returns `test::shippedTables()`. Every use then becomes `tables()`: in `reference`, `fast`, the long-double `extended` sum, the random parameter sets and the cell tests. The library lookup goes through `test::shippedData().library[i]`. The call is cheap because it returns a reference. The CLI tests take `const StandardData&` instead of copying the data, and the input sweep gets a `dtpa()` accessor in place of `kDtpa`. Swapping the simulation tests to the shipped tables changes the grid they run on. The checks that use fixed indices, such as `at(4, 2)`, need a look to confirm those indices still exist and still mean what the comments say. The `gammaScaled` expectation also goes from that file.

I also narrow what this file tests. `EveryStandardMatchesTheReference` currently runs `EstimateCalculationTime` twice per standard, once with the fast engine and once with the reference. It checks the trial flag against `kShortCalculationLimit` and the trial table against the reference. `AccurateAloneWithItsRowAndAlongsideOthers` starts four `std::jthread` callers to show that concurrent calculations share nothing mutable. Neither check is about the fast engine agreeing with the reference, and they pull `<thread>` and `engine/estimate.h` into this file. I drop them here, along with those includes. I still need to check that the estimate's trial and concurrent use are covered somewhere else, and add tests there if they are not, rather than lose that coverage quietly.

The cells test keeps its real claim under the new name `AccurateAndAloneAsInItsRow`, and its comment drops the sentence about running alongside others. It computes the rows once with `computeDoseTablesFast(c.p, tables(), c.n())`. Then it asserts each cell equals `fast` for that schedule, V0 and T0 exactly, with `EXPECT_EQ` and no tolerance. The accuracy bound stays as it was: the fast error stays within the larger of the reference error and 8e-16, capped at 1e-14, against the extended-precision value. The exact-zero cases stay too, for components that cancel and for an empty fraction set.

For the standards loop, the check should still pin that `RunCalculation` with default settings gives tables that agree with `reference` to within `kAgreement` (1e-12). That holds on full tables up to N = 250, and beyond that on the diagonal and the corners, as `forEachCell` and the skip condition already select.

The random parameter test keeps drawing V0 and T0 from the grid half the time. It now reads the shipped grid through `tables()`, so what "on the grid" means comes from the data file everywhere in the suite.